The lyric list can report its changes to only one observer and one view at a time, and that is the list widget. Nothing else, such as a waveform's time marks or an undo history, can follow the lines without going through the widget. The table model is also told about inserted, removed and reset rows only after the list has already changed, so Qt's begin/end row contract is not kept. The list should announce every change to any number of listeners, both before and after a structural change. The widget should show the list's lines and selection and pass what the user does straight back to the list.

Today LyricList holds a single LyricListObserver and a single LyricListView, and LyricListWidget is both of them. It registers itself in its constructor and unregisters in its destructor. Every structural notice reaches the widget only after the list has changed. The widget then asks the model to run beginInsertRows and endInsertRows back to back, and does the same for removals and resets. So when Qt's begin call runs, the list already has the new shape. The row-changing protocol expects the model to still describe the old state at that point, and a view or a persistent index could look at rows that are already gone. The one-listener design also means no second consumer can hear about changes.

I am moving LyricList to the signals in base/signal.h, so any number of listeners can connect. Each structural change gets two notices: linesAboutToBeInserted and linesInserted, linesAboutToBeRemoved and linesRemoved, aboutToReset and wasReset. Ranges are inclusive, first..last. Content edits arrive as linesChanged with a LinePart, so a time listener can skip text edits and check marks. LyricListModel connects to these itself and keeps the Connections in a vector. It opens the row change on the "about to" notice and closes it on the after notice. The widget no longer forwards anything, and rowsWereInserted and their siblings go away.

A lighter fix would keep the observer interface and add "about to" methods to it. That still leaves one listener, and the model would still depend on the widget to pass notices along. Having the model listen on its own makes it correct on its own terms. The view interface goes as well. makeVisible and beginEdit become private and are probably driven from list signals. Instead of the list asking for topVisibleIndex, the widget reports its top row to the list (reportTopRow). The list keeps that number and clamps it in topVisibleLine. fitLyricsColumn stays public as a plain method. The widget's destructor is no longer needed if dropping the Connection objects disconnects them, which I should confirm in base/signal.h.

There is an edge case between a begin notice and its end notice. The list has already changed, but the views still hold the old row count, so data() or painting code may be asked about an index the list no longer has. The model exposes isChangingRows() so that code can check for this window. I need to find the callers in the model and widget that need that check.

Selection now flows two ways through one guard, syncingSelection_. When the user selects rows, the selection goes into the list at once. The list's echo must not come back into the view mid-drag, and the view's update must not be fed back into the list. showSelection(first, last) replaces the per-row and whole-list helpers, matching the ranged selectionChanged notice. The list now caches current_ and moves it on insert and remove. It emits currentLineChanged only when the value really changes. The move constructor hands over the lines and selection but leaves the listeners behind.

Tests should check several things. Insert, remove and reset each produce exactly one begin/end pair. rowCount at begin time matches the old list. Two listeners both receive every notice. currentLine shifts correctly when a line is inserted at or before it. A destroyed widget or model stops receiving notices. Selecting rows in the view sets the lines' Selected flags without the change bouncing back, and a change of selection made in the list shows up in the view.